Several test suites each build the JSON body of a print request by hand: the fiscal end-to-end test, the fiscal handler test and the idempotency test. Each has its own small helpers for a media item and for the job around the items. They differ in name and in the text type they take. Some take UTF-16, one takes UTF-8. The copies can drift apart, and a new test has to copy one of them again. We want one shared way for every end-to-end and handler test to write a print request body, accepting either kind of text. The bodies sent must stay the same as today.

Today this fixture has two static helpers. Item wraps a u16string name and content into a {"mediaName":…,"mediaContent":…} object using Quoted. PrintJob takes a std::string dll and a list of item texts and produces {"dll":…,"mediaRequests":[…]}, joining the items with commas. The handler test fixture has identical copies, plus a file-local Quoted overload for UTF-8 that only exists to serve them. The idempotency test has Item and JobOfItems taking std::string for both name and content. That is three copies of the same string building, with different signatures because the callers hold different text types. The e2e tests use char16_t literals such as u"COM2" and u"#72#Caf\u00e9…". The idempotency test uses plain char literals. The dll is usually a std::string path from SimulatorPath or TestPrinterLibrary, or "".

The shared e2e header already has both Quoted overloads, so it is the natural home. The problem is that one function that accepts both u"…" and "…" arguments would need either overloads for every combination or templates. I'd rather add a small implicit-converting class that quotes on construction. It needs constructors from u16string, const char16_t*, std::string, string_view and const char*. The pointer constructors matter because literals would otherwise be ambiguous or fail to bind. MediaItem(name, content) and PrintRequest(dll, items) then take that type by const reference. Mixed calls like MediaItem(Utf8ToUtf16(path), u"x") keep working. An alternative would be to keep per-file helpers and just rename them. That leaves the duplication in place, and the duplication is what causes the drift, so I'll centralise.

I'll also offer a PrintRequest overload with no dll that emits only "mediaRequests". It is useful for tests of requests without the member, and it probably isn't used here yet. There is an overload question: PrintRequest("", {…}) has to pick the two-argument form. It does, because the argument counts differ.

The output must match byte for byte. The member order is dll first, then mediaRequests. The items are comma-joined without spaces. Quoting goes through the service's own JSON writer, so non-ASCII such as é and € is encoded the same way as before. Embedded NULs matter too. The handler test builds a u16string of length 9 containing '\0' and passes it as a name. Conversion through the u16string constructor keeps the full length. Only the const char16_t* path would truncate, so I have to make sure that variable stays a u16string, which it is. An empty content u"" must quote as "".

In this file the change is mechanical. I drop Item and PrintJob from the fixture and call MediaItem and PrintRequest at each of the five call sites: the simulator round trip, the file medium, the refused line, the recording library, and the code page loop. I also need to confirm that the file sees the header's names, either through a using declaration or the namespace it already pulls in, as the handler test does with using test::MediaItem and test::PrintRequest. The handler test loses its UTF-8 Quoted overload, since nothing else there needs it. The idempotency test loses Item and JobOfItems.

No new test is required, because the existing expectations pin the wire format indirectly. The simulator log, COMContent.txt, text.txt, the printer records and the exact reply bodies would all break if quoting or layout changed. The idempotency tests also compare replies for identical bodies, so they catch any instability in construction. The main thing to watch is that every suite compiles with the same literals unchanged and still passes.